The frame, slot and edit grids are assembled and configured by hand inside the main form, so their painting logic can't be reused or exercised on its own. I want them to be self-contained grid widgets. The paint benchmark must keep confirming that the last cell really gets the expected colour, both plain and range-highlighted.

Right now `TMForm::createGrids` builds `FrameGrid` and `SlotGrid` as plain `QTableWidget`s and sets headers, sizes, delegates and selection modes on them one by one. It gives `EditGrid` a cell-painter lambda that calls back into the form. Once the grids own their document, profile and texts, the colour logic moves out with them. Washing a colour toward the highlight is pure colour arithmetic, so I'm making it a free `editor::washed` that takes the highlight colour explicitly, rather than keeping it a member of a particular view. Any grid or test can then call it without a widget.

The benchmark's `last_cell_painted` check still calls `grid->washed(entryColour)`, so it has to follow the new function. I pass `grid->palette().color(QPalette::Highlight)` so the expected colour comes from the same palette the view probably paints with. One thing still needs a look: whether painting uses a different colour group, such as inactive, from what `palette().color` returns by default. If it does, the comparison fails falsely. The counter should stay exact for both the ranged and the unranged case.